The render tests do not match the project's formatting. In the plug-in test, the line that picks between RenderWindow and Render is too long and is not wrapped the way the formatter wants. The code should be reformatted so the format check passes, with no change in behaviour.

In RendersCompleteInThePlugInsWindowClearTheFlagsAndMapTheHostsC..., the loop runs once with window false and once with window true. Each pass sets a const KvCommandResult from a ternary: RenderWindow with the active view and a 20 by 10 RECT when window is true, and Render(context, true) otherwise. The condition and the first branch sit on one long line, and the colon branch is aligned under it. That layout probably runs past the column limit, so the formatter flags it. The fix is to end the first line at the condition and start both branches on continuation lines that begin with ? and :, which is how the formatter breaks a long ternary.

I could rewrite the ternary as an if/else, but result would then stop being const and the assertions would drift from the call. Reflowing keeps the expression and the const as they are. Nothing that runs changes, so no new test is needed. The existing expectations on success, the "Render completed\n" capture and the cleared SceneChanged flag should still hold, and the format check should come up clean.